The main window's tool bar offers no way to change the program's look. The "关于" (About) entry in the help menu is greyed out and does nothing. Users want a "皮肤" (Skin) button on the tool bar, next to "帮助", that opens a menu of skins. The chosen skin should apply to the main window and to other windows the program opens, and it should still be in effect at the next start. "关于" should open a working About box, so the help menu no longer has a dead entry.

Right now TMainToolBar builds "添加" through "停止" and "帮助". In MakeHelpMenu, about_ and onlineUpdate_ are disabled because the About box and the update window are not yet part of the program. TMainWindow builds its frame in BuildFrame and wires actions in ConnectCommands. Nothing there touches skins, and nothing is connected to About. I re-enable About here. Dropping that block also removes onlineUpdate_'s setEnabled(false), so the update entry becomes clickable while nothing here connects it. I need to check whether it is wired elsewhere, or keep it disabled on its own.

The skin menu has to act on the window whose look it changes, so the tool bar should not build it. It only gets a "皮肤" button and a SetSkinMenu hook. The main window builds the menu with MakeSkinMenu(*this, toolBar_) right after creating the tool bar. The button uses MenuButtonPopup, and its triggered signal also calls showMenu, so a click on the body opens the menu as well as the arrow. After BuildFrame I call ApplySavedSkin(*this), so the saved choice shows before the window appears. SetUpApplication calls WatchWindowsForSkins so that windows opened later pick up the skin too. The About box goes in a TAuxDialogs object owned by the window and given *shell_, probably so it can open links. It is exposed through Dialogs() for tests.

Ordering matters in one place. dialogs_ must exist before any About click, and it is created in the constructor right after ApplySavedSkin, which follows BuildFrame. Tests should check that the skin button carries the menu the window made, that a click on the button body opens it, that About is enabled and calls ShowAbout, and that a saved skin is applied when the window is built.